The command table records only whether each command writes, not which data sets it touches. So send-loft, which works with club, fancier and pigeon data, and results and season, which depend on the race calculation output, cannot be protected or checked against those specific data sets. Each command should declare the data it depends on, and the shared handling should act on exactly that set.

Each CliCommand entry holds a name, an argument hint, minimum and maximum argument counts, a handler, and then up to two boolean flags. Write commands pass kWrites; distance, results and season spell out false, false; and send-loft, send-time and others leave the flags at their defaults. Nothing in an entry names the data a command actually uses, so any shared locking or pre-run checks can only act on "writes or doesn't", which is too coarse. The season entry's note that it locks when it exports shows that locking is per command, but the table can't say what gets locked.

I'm adding a trailing list of data-set names to the entry: club, fancier and pigeon for send-loft, and racecalc for results and season. A trailing field with a default keeps every other entry unchanged. Since send-loft now needs the list, I have to write out its two flags as false, true. I need to confirm that false, true is what its old defaults gave, or this quietly changes behaviour. The send-points comment about a missing release point file being created is outdated, so I'm dropping it. The struct and the code that reads the table still need to take the new field. A test should check that these three commands report exactly these names and that other commands report an empty list.